A simulation configuration saved with CR-only line ends fails to open when its first CR is the last byte of the reader's first block. The whole file is read as one line and is refused with "The file ends before line 37 ... (after line 1)". Such a file should open exactly as saved, wherever its first CR lands, so that users with CR-ended files don't get this misleading refusal.

The line-end translator decides a file uses CR line ends from its first line end. When a block of bytes ends in a run of CRs, it treats that run as the end of an LF line. So if the first CR is the final byte of the first block, the file is taken for LF-ended, and every later CR stays inside one long line. The fix belongs in the shared translation: a trailing CR run should wait for the byte after it before anything is decided. The translator then needs to know whether the block is the last one, and it must report how many bytes it holds back so the reader can put them before the next block. Patching the simulation-configuration reader alone would leave the other readers broken, since they probably share this code.

For this reader, I'll add a test that saves a fully filled form and converts CR LF to CR alone. It then prefixes blanks so the first CR falls at blockBytes − 2, − 1 and exactly at blockBytes. Blanks before a value are no part of it, so the content stays the same. The test checks three things: ReadSimConfigFile returns no error, SimConfigLines(other) equals SimConfigLines(form), and bytesRead equals the full file size. That last check catches held-back bytes being dropped.